The sample-data check of the national-land files cannot compare the written place names against where the municipalities themselves are. The place-name choice now anchors each municipality's mark on its own point. The check needs those points too, so it can hold every written point to them.

Today `NationalLandSources` carries the municipal areas, the prefecture outlines and the set of cities found by full name, and these are what the check reads the written files against. The place-name side is gaining a notion of where each municipality is. `choosePlaceNames` will keep a municipality's mark where the municipality is (`marks`), and `PlaceNameFacts` gets `sourcePlaces` from MarkPlaces. The sources the writer hands to the check say nothing about those points, so the check can't confirm that a written town point sits where the choice put it.

I add a `municipalityPoints` vector of `Record`, the towns' own points by MarkPlaces, next to the other sources. `Record` most likely comes from PlaceNameMaps.h, so this file has to include it. I keep it as raw records rather than deriving it again in the check, because it must be the same data the writer used. The writer still has to fill the field, and the check still has to use it. A test should show that a municipality's written point matches its MarkPlaces point.